The test ProfileTimeHeldDrawsOnlyTheCounterAndTheStrip compares the whole screen left by the profile time steps with a full drawing of every window. That is stricter than what it means to check. Regions outside the profile window can differ for reasons that have nothing to do with the profile time steps, and when they do, the test fails for the wrong reason. The final comparison should judge only the profile window, frame included, so that the test fails only when the profile's drawing is wrong.

Once the held phase ends, the marker callback checks `page() == stepped` over the whole 640-wide page. That includes other windows and the screen outside them. The comment says marks on the screen where nothing changes stay, and the steps should not redraw anything beyond the counter's field and the strip. So comparing every pixel of the screen against a full drawing assumes far more than the test is about. The earlier spot checks already cover "nothing else drawn". The final check is meant to say the profile's content is correct. I'll narrow it to the profile window only.

I'll add a small lambda, `profile_area`. It takes a page buffer and copies out the rectangle of `Window[WIN_PROFILE]`, stretched by `frame_w` and `frame_h` on each side so the frame is compared too. I'll clamp the rows to 0..399 and the columns to 0..639, so a window near the edge can't read outside the buffer. The bounds are inclusive, which may take one extra row or column; that does no harm. Both the current page and `stepped` go through the lambda, so the two vectors line up. I'll also reword the comment so it claims only the profile region. The rest of the test stays as it is: the spot checks, the phase-0 toggling of WIN_FLIGHT_CONTROL, and the `<< phase` message on failure.